The window tests wait up to 5 seconds for the virtual processor to receive a frame. On a busy machine that wait can run out and the test fails. The failure then only says the check was false, with no hint of why. The tests should allow for a loaded machine. When a wait does fail, the message should say which frame was missing, what state the link was in, and what the processor last received.

Every window test waits with QTRY_VERIFY_WITH_TIMEOUT(Received(app, frame), 5000). Received only answers yes or no. When the frame fails to arrive, QtTest reports a bare failed condition, and the log can't tell a frame that was never sent from one that went out malformed or one that was stuck behind a dropped link. I want a single waiting macro in the test helper header. It should use QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit and a message from a new ReceivedReport. That report names the missing frame, gives app.State() as an int, and lists the last frames taken from VirtualDevice()->FramesReceived(). I'll cap the list at the newest 12 and guard the start index so a shorter list doesn't underflow. Because the report is built only once, after the wait ends, its cost doesn't matter.

A macro beats a helper function here. QTRY_ has to expand inside the test body so that it can return from the test and report the caller's line. The macro uses fully qualified ::quellmarin::test names, so it works from any namespace. Every existing wait on Received in the program, EQ, device and level window tests switches to it.